A package test only ever installs onto a clean machine, so nobody can check that a new build updates an earlier one already installed. I want to name a previous build's archive so it gets installed first, with the report showing the wizard pages a person would step through.

Today TestOptions carries the package, answers, keep folder, binDir and machineIni, and RunPackageTest runs install, repair and removal on a fresh machine. StepReport::questions only collects the run log's "Message box: ..." lines, so a report says nothing about which wizard pages came up. That matters more for an update, where the page flow differs from a fresh install. I'll add a previous-archive string to TestOptions, run it as an "install previous" step, and rename the first pass to "update" when it's set. If that step fails, install and repair stop. Removal currently checks for exactly two steps, so that count has to take the extra step into account. The matrix options need the field too, and it gets passed on as --previous.

Rather than adding a separate list for pages, I'll widen questions to also take "Page ... -> ..." lines in order. That saves a second field that would have to be interleaved with message boxes. The catch is that ReasonOf takes the front question and strips "Message box: ". It has to look for the first entry that really is a message box instead. A missing previous archive should throw like a missing package does. Tests should pin down the step names and count with and without a previous build, page lines showing up in questions, and ReasonOf ignoring page lines.